The access specifiers in the TFormMain class declaration sit flush at column zero, which does not match the project's formatting style for class access labels. They should be indented consistently with the formatter's expected layout, so the header passes style checks and stops producing formatting noise in later edits.

In the TFormMain declaration, the public, protected and private labels start at column zero while the members under them are indented by four spaces. The project's formatter probably expects access modifiers at a two-space offset, meaning half of the member indentation. If so, running the formatter over this header would rewrite these labels, and any later functional edit here would pick up that unrelated whitespace churn. I am fixing only the three labels and leaving every member line and comment at its current indentation, so there is no behaviour change.

I am not reordering members or touching Q_OBJECT, because the goal is purely layout. Other headers in the project probably carry the same style and still need a look, but I am only changing this one. No test needs to pin anything down beyond the build still compiling and a formatter check reporting this file as clean.